A screen reader does not get a straight answer about which of the two file panes has the keys, or which row in it. The folder list and the file list should each report focus only when they really hold the keyboard. Only the current row of that pane should count as focused. When a menu is open, neither pane nor any row should claim focus, because the menu has the keys even though the window's focus stays on the pane. Today a reader can announce the wrong pane or row, which confuses anyone who cannot see the highlight.

The two panes, TDirectoryListBox and TFileListBox, currently get no interface from our Factory, so Qt's stock item-view accessibility describes them. That probably reports focus from the widget's focus alone, and perhaps marks a current row as focused without checking whether its pane has the keys. The result for a reader is more than one focused thing, or a focused pane under an open menu. Opening a menu with F10 leaves the window's focus widget unchanged, so any check built on hasFocus alone keeps pointing at the pane underneath.

I want one rule that both the pane and its rows use. A control has the keys when it has focus and QApplication::activePopupWidget() is null. I'll put that in a small HasKeys helper. The pane's state keeps everything QAccessibleWidget reports and overrides only focused. A row is focused only when it is the view's currentIndex and its view passes HasKeys. This visibly matches the highlight logic the panes already use: the focused pane's row stands out, the other pane's does not.

Fixing the rows means I have to provide them myself, so the pane gets its own list interface, role List. Its children are the model's rows under rootIndex, in column 0. Each row interface holds a QPointer to the view and a QPersistentModelIndex. It is valid only while both are alive. It reports:
- role ListItem;
- Name from DisplayRole and Description from AccessibleDescriptionRole;
- selectable and focusable, with selected taken from the selection model;
- invisible when its visual rect misses the viewport;
- a global rect mapped through the viewport.

A row has no QObject, so I register it with QAccessible::registerAccessibleInterface. Handing out a fresh object on every child() call would leak. It would also break identity: readers compare interfaces and indexOfChild has to find them again.

So the rows are created lazily and cached in a map from row number to Id. The cache is only as good as the row numbers, so I clear it on modelReset, layoutChanged, rowsInserted and rowsRemoved, and in the destructor. Clearing means deleting each registered interface and swapping in an empty map. The connections use the view as context, so they go away with it. rowsMoved and dataChanged aren't hooked. The panes' models probably don't move rows, and names are read live from the index, so dataChanged needs no action. Still, rowsMoved is worth a look.

Some edge cases:
- child() rejects out-of-range numbers.
- childAt() maps the global point into the viewport and asks indexAt. Over empty space that index is invalid with row -1, which child() turns into nullptr instead of a bogus row.
- window() goes through the view's top-level window handle.

In the Factory the two class names map to the new interface, cast to QAbstractItemView. The check sits alongside the existing TDriveComboBox and QProgressBar cases.

The tests need a way to see what a reader sees. A helper should walk the whole accessible tree from the application object and collect the names of everything whose state says focused. With the File menu open after F10, that list should be exactly the menu title, with no pane and no row. When either pane is given focus, it should be exactly that pane's accessible name followed by the text of its current row. Nothing from the other pane should appear.